The device API keeps only a process-wide last-error text, and any thread's failure overwrites it. A caller that reads the message of its own failed call after the call returns can get another thread's message instead. This is a real risk for the Python bindings, which call without the interpreter lock. Each thread should be able to read the text of its own last failure, while the process-wide text behaves as it does today.

Today SetLastError stores the text only as the process-wide last error, cut to kLastErrorSize bytes. ThrowOnFailure rethrows using that process-wide text, read through a 512-byte buffer. Between an inner public call failing and the enclosing function rethrowing, another thread can replace that text, so the rethrown message may belong to a different call. The shared error-text helper already keeps a per-thread copy for the strobe engine and the trigger-unit language. I want the device API to become another layer of that helper, not a second hand-made thread-local store. SetLastError then writes both the process-wide copy and the calling thread's copy, keeps at most kLastErrorSize - 1 characters, and treats null as empty text. ThrowOnFailure reads the thread's copy.

When taking the lock fails, the process-wide text is still lost, but the thread's copy survives. In the helper I move the memset after the lock, so that a throwing Lock() leaves the destination untouched. The bindings header exposes GetThreadLastErrorString. A test should pin down several behaviours. A new thread starts at "No Error!". Another thread's failure changes the process-wide text but leaves this thread's own text alone. Reads are bounded by length, and length 0 writes nothing.